The raw traffic log records every byte exchanged with the tracker, so the password and any parameters the description marks as secret appear in plain text in it. Those values should be shown as '*' in both directions, while every other byte is logged unchanged.

Right now `LogData` copies each incoming or outgoing byte straight into `flogcache` and flushes when the cache fills, with no look at content. The command log and the main log are getting their own masking, so the byte-level traffic log is what is left. I want a scrubber that works one character at a time, kept in `fscrubbers` with one per direction. Sent and received bytes arrive in separate calls and probably interleave, so a single scrubber would mix up its state. The scrubber also lives across calls, so a value split over two reads is still masked. When it is active, I feed it each byte. If what it would show is '*' but the byte is not, I log '*' instead.

The replacement is one byte for one byte, so `flogcount` and the size limit behave as before. `TLuPCom::SetSecretKeys` hands the keys to both scrubbers. The commander has to push its key set, which always includes PASSNOW, before each exchange. A test should cover a secret written and echoed back, and a value split across two `LogData` calls, and check that bytes outside secret values stay unchanged.